Anti-aliased path filling does not work: SkScan::AntiFillPath has an empty body, so every anti-aliased fill, inverse fills included, draws nothing. It should fill with smooth edge coverage. A pixel fully inside the path should get coverage 255, and partly covered edge pixels should get a proportional value. Inverse fill types should cover the rest of the clip. Paths with non-finite points should draw nothing. Paths too far out to scale safely should still draw, even if without anti-aliasing. Small and large paths should look the same.

Right now SkScan::AntiFillPath takes a path, a clip and a blitter and does nothing with them. The aliased SkScan::FillPath already does the setup I need. It limits the clip through sk_scan_limit_clip, rounds the bounds, blits the whole clip for an empty inverse path, and drives sk_fill_path. So the anti-aliased version can follow the same outline. The difference is that the edge walker runs at four times the resolution (SHIFT of 2) and a super-sampling blitter turns its spans into coverage.

The coverage arithmetic has to add up exactly. Each pixel row gets four sub-rows. If every sub-row added 64, a fully covered pixel would reach 256 and wrap. So the fourth sub-row gives 63, and the four give 255 together. Inside one sub-row, a pixel covered by 0 to 4 sub-pixels gets 0, 16, 31, 47 or 62. A span that starts exactly on a pixel boundary must count that first pixel as full, not as a partial of four. Otherwise interior pixels lose a little coverage.

I see two ways to accumulate. The general one keeps one pixel row of alpha runs and flushes it to the real blitter's blitAntiH whenever the integer row changes. That needs run storage on SkAlphaRuns: init, reset, empty, and an add that takes the offset where the previous span of the same sub-row ended, so each span doesn't search from the start. For small paths that is a lot of blitAntiH calls for little area. So a second blitter adds into a fixed A8 buffer over the path's bounds and hands it over in one blitMask. It is used when the bounds are at most 32 wide and the rows, rounded up to 4 bytes, fit in 1024 bytes. Inverse fills must not use the mask, because they emit spans outside the path bounds. They go through the run blitter, whose width covers the union of path and clip, cut to the clip. The clip rows above and below the path bounds are filled with blitRectRegion.

Edge cases. Scaling by four and then by the walker's fixed point has to stay in int range. So bounds beyond about ±8192 fall back to the aliased FillPath rather than risk overflow. The same happens when the run width would exceed 32767, since an int16 run cannot hold it, and no real device is that wide anyway. The clip rectangle from SkScanClipper has to be shifted into super-sampled coordinates with SkLeftShift before it goes to sk_fill_path. Spans that reach past the run buffer or the mask must be clipped in the blitters themselves. Sums must saturate at 255, not wrap. If the run allocation fails, I draw nothing rather than crash.

Path bounds can look finite while a NaN point hides inside, so I also need a real finiteness check over the points. I'll add sk_scan_path_is_finite next to sk_scan_round_bounds, with a NaN-propagating sum of x − x, and use it in FillPath too so both fills reject such paths the same way. The anti-aliased fill rounds bounds outward, with sk_scan_round_out_bounds, because a partly covered edge pixel must be included. I still need to confirm that helper exists and behaves as I expect.

Tests should pin down several things. A pixel-aligned rectangle fill must give exactly 255 inside and 0 outside. A half-pixel edge must come out near 128. Coverage must never exceed 255 where spans overlap. A small path going through the mask must produce the same coverage as a wide one going through runs. An inverse fill must cover the clip above, below and beside the path. A path with a NaN point must draw nothing. A path far beyond ±8192 must still be filled by the aliased fallback.